The computer player's search keeps its own copy of the board dimensions and cell kinds. These can drift from the real game field's definitions. The opponent code and its tests should use the game field's single source for board size and cell kinds, so both always agree.

Right now the opponent header defines kBoardColumns, kBoardRows and kTopVisibleRow, along with a kind namespace holding Empty, Nuisance and Weight. These are its own copies of facts that GameField already owns. I am dropping them and including core/GameField.h. The search, rule and gravity code then use kColumns, kRows, kVisibleRows and the cell kinds from there. The other option is to keep the local names as aliases of the GameField values. That would still leave two names for one thing, so I am removing them outright. kEntryColumn stays local because it is an opponent notion.

Every user of opponent::kind has to move over. That includes this strategy test file, where DigsOutNuisance counts cell::Nuisance and the weight test builds its position with cell::Weight. The tests should pass unchanged in substance as long as the GameField values are the same numbers as the old local ones: 7, 14, 10, 0, 6 and 10. I still need to check that they are. If Nuisance or Weight differ there, both test outcomes change.